When I list records across every pool (no pool filter) and the database cannot be reached, the failure message talks about a pool named "*", as if "*" were a real pool. Connection errors for an all-pools listing should describe the target as "The pools in" followed by the database address, as later messages already do. A pool called "*" should never appear.

Right now `listRecord` passes `QStringLiteral("*")` to `connectTo` when `filter.pool` is empty. `connectTo` sets the subject to `Pool "*" in ...` and then calls `db->connect(create, failure)`. Only after a successful connect does `listRecord` replace the subject with "The pools in" plus the display URL. So any failure that `connect` reports is probably phrased with the placeholder subject, and the user sees a pool called "*". The correction comes too late to help on the path that matters most.

I want the subject to be right before `connect` runs. So `connectTo` should take an empty name to mean every pool and choose "The pools in " plus `parsed->display()` itself. Then `listRecord` can pass `filter.pool` unchanged and drop its after-the-fact `setSubject`. I prefer this to calling `setSubject` earlier inside `listRecord`, because `connectTo` builds and connects the object in one step, so a caller cannot get in between. Keeping the rule in one place also covers any future caller with no pool name. I'll update the comment on `connectTo` to describe the empty-name meaning.

The URL-parse failure returns before any subject is set, so it is unaffected. I still need to check whether any other caller already passes an empty name and would now get a different subject. A test should point an unfiltered `listRecord` at an unreachable database and check that the failure report mentions "The pools in" and not `"*"`. A filtered call should still produce `Pool "<name>" in`.